The Easy link panel's size on each screen is kept apart from the panel itself. A right press resizes it from the screen's traits, while opening it uses the panel spec's single open size, so on Screen 2 the two can disagree. Each panel should have one open size per screen that both paths use.

Right now WindowPanel takes only a form and a PanelSpec. It builds its frame at spec.openSize, and open() resizes back to that same size, so a panel has one size whatever screen it sits on. EasyLinkPanel ignores that value. Its showAt reads screenTraits(id).easyLinkSize and resizes the box to it. The Easy link size therefore lives in two places, and on Screen 2 they can probably differ. My fix is to let the spec carry an optional Screen 2 size, openSizeOnTwo, and to give it an openSizeOn(ScreenId) helper. It falls back to openSize unless the screen is Screen 2 and the Screen 2 size has a positive width.

WindowPanel will take the ScreenId, work out its open size once in the constructor, and store it before the frame. m_openSize has to be declared ahead of m_frame, because addFrame reads it during initialisation. I'll expose it through openSize() so EasyLinkPanel can hold the WindowPanel instead of the Screen, and easyLinkSize goes out of ScreenTraits. Screen::buildPanels must pass m_id. A test should check that the Easy link panel opens, and shows on a right press, at the same size on each screen, with Screen 2 using its own size and Screen 1 the default.